Extracting a RAR archive opens it by name three times. Once for the check that it is a regular file, once for the header walk that learns member sizes and checksums, and once for the extraction itself. If the name comes to point at another file between these opens, the extraction can unpack a file that was never checked, against sizes read from a different file. Both the header walk and the extraction should read from the one open file that passed the regular-file check, so that everything checked describes what is extracted.

Right now ReadRarMembers takes a path. It fopens the file and wraps it in a unique_ptr with fclose. ReadAt seeks with fseeko and reads with fread. On the other side, ExtractRar opens a probe with OpenRegularFile and closes it straight away. It then hands the path to archive_read_open_filename and also to CheckMembers, which calls ReadRarMembers with that path. So there are three separate opens of one name, and nothing ties them to the same file. The probe proves only that something regular stood at that name for a moment. The fix is to open once and pass the descriptor along.

That means ReadRarMembers, ReadMembers4, ReadMembers5 and ReadAt all take an int descriptor instead of a path or FILE*. The header drops its <string> include, and its comment should say the file position is left alone.

That last point decides how ReadAt has to work. libarchive is opened on the same descriptor with archive_read_open_fd before CheckMembers runs, and it reads from the current position. I could fdopen or dup the descriptor and keep using the stdio code. But a dup shares the file offset, and fseeko would move the position libarchive depends on. So ReadAt uses pread, which leaves the offset untouched.

pread can return fewer bytes than asked for, so I loop until size bytes are in. A return of -1 with EINTR is retried. Zero (end of file) or any other error returns false, as a short fread did before. Before each call I check that offset + done still fits in off_t, since the offsets come from the archive and the cast could otherwise wrap. The reads stay at most as large as the stdio ones were.

On the caller's side I split ExtractRar. The member loop moves into ExtractMembers, and ExtractRarFile takes the descriptor. The outer function then owns the OpenRegularFile descriptor for the whole run instead of closing the probe. How that outer function closes the descriptor on every path still needs checking. I also want to know whether archive_read_open_fd leaves closing to the caller, so the descriptor isn't closed twice.

Tests should pin down a few things. The headers of both format 4 and format 5 archives read through a descriptor give the same members as before. Calling ReadRarMembers does not change the descriptor's offset, which lseek with SEEK_CUR before and after can confirm. Extraction through the descriptor still works after the header walk. A truncated archive still reports kBroken.